The record-date check and the header-date check each carry their own copy of the same month and day validation. The month must be 1 to 12, and the day must lie between 1 and the last day of that month. Two copies can drift apart, so a date could be accepted in a record but rejected in a header, or the reverse. I want one shared rule that both checks use. Which dates are accepted must not change.

Today `IsPaddedDateForm` works on a six-character DDMMYY text. It takes the month from positions 2–3 and the day from 0–1. It rejects a month outside 1–12, then rejects a day below 1 or above `MaxDayOfMonth(int(month))`, and finally requires the year part to be numeric. `IsValidHeaderDate` runs the same sequence on an eight-character YYYYMMDD text, with the month at 4–5, the day at 6–7, and the year at 0–3. The only real difference between the two is where the fields sit. I'll pull the month-and-day test into one helper that takes the month text and the day text as separate views. Each caller keeps its own length check, its `IsNumber` check, and its year check, and passes in its own slices. That keeps the two different layouts out of the shared code.

The argument order matters. The helper takes the month first. The DDMMYY caller has to pass `sliced(2, 2)` before `sliced(0, 2)`, so a swapped call is the main risk here. Behaviour should stay the same: the month is still checked before the day is parsed, so `MaxDayOfMonth` never sees an out-of-range month. Keeping the year `IsNumber` check after the month and day check inside a short-circuit `&&` does not change the result. The "000000" rejection stays in `IsPaddedDateForm`. Tests should cover both formats: day 0, day 32, month 0, month 13, 31 April, the last day of February at whatever limit `MaxDayOfMonth` sets, and a valid date in each layout, to confirm that nothing moved.